The score server is gaining a second kind of result: results proven by playing their replays again. The present pages have no way to reach them. The page helpers that draw the header, the ball pictures and a skill's heading colour are private to the pages file, so other pages cannot share the same look. Visitors also get no word that the existing leaderboards are only unverified score lines taken as sent. The verified pages should look the same as the rest, and every page should point visitors to them.

In this file, Page, BallImage and SkillBall sit inside the anonymous namespace, so only the existing pages can use them. BallImage carries its default "ball" class on the definition. The footer on every page says only that results come from the game's Top10 window. The leaderboard page opens straight into the three skill cards with no note about where its numbers come from.

The verified pages will probably live in a file of their own, and they need the same page frame, ball images and skill colours. Copying those helpers would let the two sets of pages drift apart, so I am moving the three helpers out of the anonymous namespace and declaring them in the pages header, with their comments. The default argument for BallImage's class has to move to the header declaration and come off the definition, because C++ does not allow the default to be given in both places. I close the anonymous namespace before these helpers and open it again before ResultRow, so ResultRow and everything after it stay file-local.

For the visitors, the shared footer gains a link to /verified, and the leaderboard page gains a note calling its rows unverified, with the same link. The server still needs a look to confirm that it answers /verified. A test should check that every page carries the /verified link, that the leaderboard note appears before the cards, and that BallImage called without a class still gives class="ball".